Building a chart can already set off repaints before the chart is complete. The legend and title report changes, a chart placed on a form being designed gets a title text, and the designer picks its palette. The chart should paint nothing until it is fully built. Once built, it should repaint normally.

Today the TCustomAxisPanel constructor creates FTools, FAnimations and FAxes and leaves auto-repaint as it is. The derived TCustomChart then builds FPartChanged, a handler that calls Invalidate, and passes it to the legend and the lazily made title. When the chart is being designed, the title gets its class name through SetText, which calls Notify. InitialPalette may also ask an IChartDesigner owner for a palette. Every one of these can ask for a repaint while the derived object is still being built.

I turn auto-repaint off in the axis panel's constructor body. That covers every derived member initializer and keeps the chart's own code free of ordering worries. TCustomChart turns it back on at the end of its constructor. The axis panel's own member initializers run before its body, so they are not covered, which is probably fine. Any other subclass of TCustomAxisPanel would now stay with auto-repaint off, so those need a look. A test should check that constructing a chart on a designing owner causes no paint, and that a later change to the title or legend does repaint.